Recordings of different types should be ordered by their recorded date and time, whatever their prefix and whether or not the name has a file extension. The current test cannot tell a true timestamp comparison from one that lets the prefix decide. It needs tightening so that prefix-based ordering would make it fail.

The recording-names test checks `RecordingNewerThan` with three cases. The first puts a later-stamped `REC_..._F.tat` against an earlier `EVENT_..._D.tat`. Because "REC" sorts after "EVENT", that assertion would also pass if names were compared as plain strings, or if the type prefix won over the timestamp. The equal-timestamp case does not help either. "EVENT" sorts before "REC", so a plain string comparison also returns false there. Nothing in the test therefore proves that only the date and time fields decide the order.

I will swap the roles: the EVENT file, with the `.tat` extension, gets the later second, and the REC file gets the earlier one. Now a lexical or prefix-first comparison gives the wrong answer, while a real timestamp comparison still returns true. The extension stays on both names, so suffix handling is still covered, and the other two assertions stay as they are. I still need to check that `RecordingNewerThan` actually parses the date and time fields. If it falls back to comparing whole names, it has to change along with the test.